The dialog tests, among them the block-dates dialog test, run on their own dialog-only rig. It duplicates what the shared screen rig already does: it starts the development server, hosts a window, waits for dialogs and names screenshots. Two rigs drift apart in timeouts, setup and screenshot naming, and each fix has to land twice. The dialog tests should run on the shared screen rig, with the same assertions as now and the same light and dark screenshots in Arabic and English, so that one harness serves every screen and dialog test.

The block-dates test holds a `dialogrig::Rig` by value. `init` calls `rig.start()` and `cleanup` calls `rig.stop()`, so one object is restarted between test functions. The dialog opens over `rig.host`, `rig.dialog(key)` waits for it, `rig.find` looks up rows, and screenshots use `Rig::languageRows()` with a separate `suffix` column that `Rig::screenshot` appends to the name. The shared `testrig` header already provides the same pieces: a window, the server, `stay`, `client`, `child<T>`, `shown`, `text`, `unit`, `monthAhead` and `rehost`, plus free functions `dialog(key)` and `screenshotRows()`. The range-picker and owner-booking tests carry the same duplication, so I am moving them too.

I'm building a fresh `testrig::ScreenRig` in every `init`, held in a `unique_ptr` and reset in `cleanup`. I'm not restarting a long-lived object. A fresh server per test keeps the market's blocks isolated, which matters because `addsListsAndRemovesABlock` adds a block to unit-101 and the validation rows expect zero blocks on that unit. I give the rig a 900×900 window and call `show()`. Then I add `QVERIFY(!rig->stay->units().isEmpty())`, so that a failed sign-in or load stops `init` at once and does not show up later as a missing combo entry. Dialogs open over `rig->window`, and I call `testrig::dialog` with a 3000 ms wait, more than its 2000 ms default, so a slow first show is not mistaken for a dialog that never opened. The row lookup that `rig.find` did becomes `rig->window->findChild<QWidget *>`. I'm assuming the dialog is parented under the window, so its rows are found from there; I need to confirm that, and confirm that `child<T>` also reaches into the dialog.

Screenshots are the delicate part. The shared `screenshotRows()` gives only `language` and `dark`, with no suffix. So I'm making `screenshotRows` take a list of languages: light rows first ("ar", "en"), then dark rows ("ar-dark", "en-dark"), with the no-argument form still covering Arabic and English. I'm also adding `screenshotOf(widget, name)`. It first drains queued work and then saves under `name` plus `-` and the current data tag, or under `name` alone when there is no tag. The block test then passes only "block-dates", and the files come out as block-dates-ar, block-dates-en-dark and so on. I need to check that the old suffix column produced these same names, so that anything that reads the screenshot folder still finds its files.

Draining before the grab means the error label from the refused save in `writesScreenshots` is laid out before the picture is taken. That used to rely on whatever `Rig::screenshot` did internally.

The same pattern carries over to the other dialog tests. The range picker's day taps go through `testrig::tapDay(window, day)` and its cell lookups through `window->findChild`. The owner-booking test drops its hand-built api, controller and host for a scripted stay and a host from the shared header. To support that, `Options` gets a `scripted` flag for a bare server that answers 404 on every unscripted route. Its paths move to the `org1` organization, which I assume is what the scripted setup signs in with; that needs checking. Once nothing includes `dialog_rig.h`, it can go.

Each test function should keep asserting exactly what it did before: the trimmed reason and copies, the save and remove buttons disabled while a request runs, nothing sent for invalid fields, the booking refusal message, the Garden apartment's existing closure, and the screenshot run writing one file per row under the names above.